Playing a whole battle today needs a free function from a separate header, and the outcome carries a bare capped flag. Every caller has to know about that helper. Playing to the end should be something a Battle does itself, with one outcome type that the CLI, the UI batch front and the tests all share.

Today the statistics test replays each battle one by one through playBattle(battle, teams, maxTurns), which comes from battle/PlayBattle.h. It reads o.capped as a plain field to sort results into undecided, top wins and bottom wins. Since the engine now plays itself through Battle::play and reports a capped() query on BattleOutcome, this test has to follow. Otherwise it no longer compiles, and its one-by-one reference loop would drift from what BundledStatistics really runs. The CLI battle command, the golden-report tests and the bundled-deck tests need the same rename, and the UI's advanceBattle now returns an outcome from the engine too.

With the PlayBattle.h include gone, I also swap common/Text.h for common/Files.h and common/TextLines.h to match the split of the common headers. I still need to check which of the two this file actually uses. The test's purpose does not change: counts on one, two and four threads must equal the serial replay, including turns and lengths.